Each test suite has its own helpers for preparing a sandboxed data folder. The price-file tests call a fixture-local WriteDataFile and DataFolder, the tray tests build a private Sandbox and write through a free WriteFile, and clock pinning is done by hand in some places. This duplication makes the suites drift apart and makes shared setup hard to reuse. All suites should use one common test sandbox: it writes data files, exposes the data folder and pins the clock. Test behaviour itself should not change.

In the price-file tests, the fixture now writes lineselect.xml and lineprice.xml with WriteDataFile. Files are deleted from DataFolder() through boost::filesystem::remove. These helpers probably belong to a ModelSandbox-style base that the comparison and summary suites also use. Those suites call WriteDataFile and PinClock the same way. The tray suites have their own Sandbox type and write through WriteFile(sandbox.DataFolder() / name, bytes). The tray start-up test also calls platform::Clock::Pin, and at the end of that test it has to remember Clock::Unpin.

The common home for this is a shared sandbox object, corvane_test::Sandbox, with WriteData, DataFolder and PinClock. I will reach it through a `sandbox` member on the model fixtures instead of inheriting free-floating helpers. Fixtures that need more, like the tray launches and the install folder, get a TraySandbox on top. Going through the member keeps each call clear about where files land.

In this file it is a mechanical rename. WriteDataFile becomes sandbox.WriteData, and DataFolder() becomes sandbox.DataFolder() in the remove calls. CopyFixture and LoadFixtures stay as they are here. The loops in LineSelectionFile and UnusablePriceFilesLeaveNoLines rewrite or delete the file on each case. So WriteData must overwrite an existing file and not append. The DataFolder path must also stay the same for the life of the fixture, so that remove targets the file the loader reads. I'll also check that the loopback server and network-namespace helpers move into the shared namespace along with this. The existing assertions are the test here: every case should give the same LoadLineSelect and LoadLinePrice results and the same selected-line names as before.